After I edit the model section's palette in the setup form, the section keeps showing the old colours until something else forces a redraw. The same goes for the pseudo-section's bar settings. The level colours, the picture and the colour bar should all show the new palette at once.

Today BitBtn1Click only calls EditPaletteModal on the section's palette and then returns. Nothing recomputes the level colours or repaints the section. In the contour and smooth modes, textureReady probably stays true, so the old palette texture would be reused anyway. After the modal editor closes, I want to call UpdateLevels, then RepaintSection, then RequestRepaint. UpdateLevels now clears textureReady, so that one call rebuilds the level colours and also forces the texture to be rebuilt. Putting the reset in UpdateLevels rather than in this handler also covers a joined pseudo-section handing its palette over. LoadSettings needs the same reset after it reads the palette. I also turn the early-out into an explicit null check on the palette.

In BitBtn4Click, replot with rpQueuedReplot only redraws the chart, so the bands, isolines and smooth image stay stale after the level count changes. DrawSection rebuilds all of them together with the bar. A test should edit the palette and check that the texture gets rebuilt and that the level colours match the new palette.